Several test sources have lines past the project's column limit, and parts of them are laid out differently from what the formatter produces. Examples are the header comment in the kestrova-cli test file, the long ternary that picks the interactive or one-shot run, and the range-for over bad option lists. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring the tests into formatter-clean shape without changing what any test checks.

The kestrova-cli test file opens with a one-line comment that runs past the column limit. In CommandsGoOutAsTheCommandFieldSendsThem, the ternary choosing between the interactive RunCliProgram call and the one with repeated --exec arguments is broken after the equals sign. The range-for in BadOptionsExitOneWithAMessage wraps its braced list of argument vectors differently from what the formatter wants. None of this is wrong in behaviour. It is layout only, but it means any run of the formatter produces a diff here.

I want the output to match what clang-format produces. Hand-wrapping to some other taste would only be undone by the next formatter run. So I split the comment at a word boundary, put the ternary operands under the "interactive" condition, and break the range-for after the colon so that the whole vector-of-vectors literal sits on one continuation line. The other test files get the same treatment, including the ones for the demo server and the console printer. Those contain adjacent string literals such as "\xff\xff" "b", whose split guards against an over-long hex escape taking in the next character. I must keep each literal split where it is and only move the pieces onto separate lines, so the bytes stay identical.

No new test is needed. The tests should pass exactly as they do now, with the same argument lists, expected output "ok\n", and exit statuses 0 and 1. The real check is that the formatter, run afterwards, leaves these files untouched.